The output control batches incoming text and draws it on a fixed delay after the first piece arrives. As a result, the last lines of a burst of output can sit unshown for the full delay even after the text has stopped coming, and the window feels laggy. What's wanted is for queued text to appear almost as soon as the output goes quiet. A steady flood should still be drawn in few, large inserts, and text that keeps trickling in should still be shown within the same upper bound as today.

Today Enqueue pushes the piece, sets m_bArrived, and, if the single-shot m_timerFlush is not running, schedules a flush kFlushDelayMs ahead. When the timer fires it calls FlushSome with kFlushBudgetChars. If pieces remain afterward, FlushSome reschedules for kFlushDelayMs when text is still coming, or for 0 otherwise. So the wait is always a full kFlushDelayMs counted from when the first piece began to wait. That holds whether more text follows or the output has already stopped, and the stopped case is where the lag shows.

I want a short quiet period, kQuietMs, with kFlushDelayMs kept as the cap. I'll add two QElapsedTimers. m_clockArrived restarts on every Enqueue. m_clockWaiting starts when the queue's text begins to wait, either in Enqueue when no timer is active or in FlushSome when it leaves pieces behind. The timer now goes to a new OnFlushTimer. If text arrived within kQuietMs and the total wait is still under kFlushDelayMs, it re-arms for the smaller of kQuietMs and the time left. Otherwise it calls FlushSome as before.

I considered restarting the timer from Enqueue on every arrival, which is the obvious debounce. I'm rejecting it because it would restart a QTimer per piece on a hot path and would lose the cap without extra bookkeeping. Keeping the timer untouched in Enqueue and deciding when it fires costs only a clock restart per piece.

Some edge cases. The min keeps the re-arm delay within kQuietMs and never past the cap, and nWaited under kFlushDelayMs keeps it positive. The 0 delay in FlushSome for a drained burst stays as it is. Flush() still stops the timer and drains everything, so the clocks don't matter there. I also want truncation in Enqueue to stop using the local UnitsOfChars helper and use the shared platform::Utf16UnitsOfChars instead. That one treats only a real high-low pair as two units, where the old helper took any high surrogate with a following unit as a pair. The header needs QElapsedTimer, the new members, kQuietMs and the OnFlushTimer declaration.

A test should pin down a few things. A single Enqueue followed by silence should show its text after roughly kQuietMs, not kFlushDelayMs. A steady stream of pieces arriving faster than kQuietMs should flush no later than about kFlushDelayMs after the wait began. A large backlog should still go out in budget-sized steps. Truncation at kMaxAppendChars should never split a surrogate pair.